The test sources do not match the project's formatting rules. Some lines run past the column limit, argument lists are packed in uneven ways, and alignment differs from what the formatter produces. A formatter check therefore flags these files, and real diffs get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour.

In the personal-data test, the `all()` initializer list in `Markers` is hand-aligned, so its spacing differs from what the formatter would choose. The `updateUserInfo` call packs four of the five fields of its `Value` onto one long line. The `EXPECT_FALSE(found(...).empty())` assertion on the secrets file also runs past the column limit. None of this is a bug. It is only the formatter's view against what was typed. The same drift probably shows up in the account tests, the account control source, a resource-reading helper and a plan-detail benchmark, and I will reformat those too.

My approach is to run the project's formatter and accept its output rather than hand-wrapping the lines. Hand edits would drift again. In the `Markers` list the formatter rebalances the spacing. `Value` lists that are too long go one pair per line. The long assertion breaks after `EXPECT_FALSE(` while keeping the streamed message. The tokens must stay identical: same markers, same `sid`/`gender`/`areaid`/`birthday`/`intro` fields, same callbacks. That way the secrets-file test still checks that typed and answered values stay out of the home directory while the profile stays in the secrets file. There is nothing new to test. The existing suite should pass unchanged, and a clean run of the formatter's check confirms the result.